Resident memory while compressing is too high. When several archives are packed at once, more block coders can run than there are cores, and each keeps megabytes of working arrays resident. Worker heaps also keep large freed buffers between batches and never return them to the system. Peak and idle memory should stay bounded by core count without slowing compression.

Today workPool() caps its own threads at workPoolWidth(), which is idealThreadCount() and at least 1. Nothing caps block coders across archives, though. A writer that lends its slot may code on its own thread as well, so encodeBlock can run more times at once than there are cores, and each run holds some 5 MB of Workspace. I'll add a process-wide counting semaphore sized to workPoolWidth(), wrapped in a non-copyable RAII guard that encodeBlock takes just before building its Workspace. Holders only compute, so a waiter always gets a turn. Decoders stay unguarded, since they are probably bounded by the readers' window.

The second cause is glibc's adaptive mmap threshold. It rises each time a large buffer is freed, and after that every thread's heap keeps megabytes no trim returns. I'll fix both thresholds at 512 kB in a keepHeapsSmall() helper and call it when the pool is first created, before any worker allocates. A test should check that no more than workPoolWidth() encoders run at once.